Recommended name lists today have only two groups: known pairs with a good 音形义 score first, then everything else. Names that native reviewers would actually shortlist for the child's sex get no special place, so they can sit below mechanically vouched pairs. They should lead every list, provided they also sound well with the surname.

Right now recommendNames builds a Ranked entry per candidate with a bool known that comes from inFirstTier: a known pair and a score of at least kFirstTierQuality. The sort puts known entries first, then orders by rank (score plus pair points), numerology, and index. PairVerdict now carries chosen, set when the reviewers mark the whole given name 佳 for this sex. A bool can't express a third level above the known tier. So I'm replacing it with an int tier from recommendationTier. It returns 2 when the name is chosen and its quality is at least kChosenQuality, 1 under the old known rule, and 0 otherwise. The sort then compares tier descending before everything else.

I'm not just folding chosen into the rank through kChosenBonus alone. A bonus can still lose to strong known pairs, and the intent is that a shortlisted name leads regardless. A chosen name scoring under kChosenQuality simply drops back to the known or base rule. The header comment and the expectRankedAndClean test need updating too. The test should check that tiers never increase down a list, and it must reset the best-first check at each tier change.